The construction and services index readers each carry their own hand-built list of rows: element ids, paths, levels, group and later flags. This repeats what the index code table already records, namely each code's element name and byte limit. The two copies can drift apart, so the readers may place or store an item differently from the store and the rules. The readers should be driven by the one shared code table of the index files, and each reader should supply only its version table.

Today `IndexLayout` hands the shared walk an `ElementNames` set, the ids of 基礎情報 and 適用要領基準, and a span of `IndexRow`s. Each row has a level, a path of ids, a code, a standard flag for 予備, a `ContractorGroup` (any, 受注者情報 or 請負者情報), and a later flag. This is a second description of the codes, next to the `IndexCode` table. That table is about to carry `parents` (where each element stands), `shown` and `later`, and it already gives two element names where the revisions differ. So the layout can take a reference to the code vector plus the single `reserveCode` for 予備, and the row struct and the group enum go away. The contractor group follows from `currentContractorVersion`: that rule set reads the current name, and the others read the earlier names of the table. The walk then has to build its element ids at run time. `ElementNames` probably needs a default constructor and an `Add` that interns a code-page-932 name, and each parent path split on "/" resolves to ids. 基礎情報 and 適用要領基準 must now be found through the table rather than passed in.

Edge cases: the document element, whose parents are empty; codes with two element names, which must pick the right one per version; later elements stored only under the later guidelines; and the 1000-node limit, which stays with the construction reader. Both readers' layout setup must change to match. Tests should check that every code of both files lands where it did before, including 予備, both contractor names, and a file without 適用要領基準.